Saving the Paid Preparer record when the disk is too full to take it is not handled cleanly. A save that stops partway can leave PdPreparer.DAT holding a torn record, half new bytes and half old, and error 61 has no "Disk full" text to show. When a save does not fit, the user should get "Can't save the Paid Preparer file PdPreparer.DAT. Error # 61 Disk full". The file should stay exactly as it was before the save, or stay empty on a first save. The typed fields should remain on screen, so that saving again once there is room stores the new record.

Right now a record write probably goes straight into the file at the record's offset. If the disk runs out partway, whatever bytes landed stay there. For a fixed-length record file that is the worst result: the next read gets a record that is neither the old one nor the new one, and nothing marks it as damaged. The error table also has no entry for 61, so even a correctly raised disk-full error would surface without its "Disk full" text. That entry belongs between 59 and 63.

The fix belongs in the record file's Put rather than in each screen. Every screen that saves through it has the same exposure. A Put that either completes or leaves the file untouched lets the preparer screen simply report the error and keep its fields. I could instead write the whole file to a temporary copy and swap it in. That is heavier for a one-record write, and it needs free space for a full copy, which is exactly what is missing. It is better to undo only what the short write put down. When an in-place overwrite is cut short, the bytes that did land sit below the point where the disk refused more, so writing the saved old bytes back over just that span should fit. When a write extends the file, cutting the length back to its original size undoes the growth.

Two shapes need care. One is a record that overwrites existing data and runs past the end. With 15 bytes already on disk, room for 17, and 10-byte records, putting record 2 overwrites five old bytes, extends the file, and stops partway. Undoing it means restoring those five bytes and truncating back to 15. The other is a record past the end, such as record 3. Blank padding has to fill the gap first, and the stop may come inside the padding, before any record byte is written. Truncating back to the original length covers both. On the screen side there is also a first save into an empty file, which should leave it empty rather than holding a fragment.

On the preparer screen the failed save must show the "Can't save…" message with error 61. It also has to leave the typed values in place; they are shown uppercased, so the city reads NEWTOWN. A second click on Command2, once room returns, should then store the new record.

The tests need a way to make the disk "nearly full" on demand. A scoped limit on how far the process may write a file does that, probably via the process file-size rlimit, given the rlim_t parameter. It is paired with a helper that reads a file's bytes back. The screen tests should pin down several things. With room for 70 bytes, the file still equals the old record's exact bytes. The message text matches word for word. The field still holds the new value. The retry after the limit is lifted writes the new record. With room for 100 bytes on a first save, the file stays empty. A lower-level test on the record file should assert both the error number 61 and byte-for-byte equality with the original contents for the overlapping case and the past-the-end case.